When sheets are merged, the progress bar stops moving once the copies are made, even though writing the result file is most of the work. The user sees a stalled bar and may think the merge has hung. The bar should keep moving while the result is written.

Today MergeSheets starts the application, turns off display alerts and builds the result workbook. The progress bar is driven only by the per-entry work, so during the final SaveAs nothing updates it. The spreadsheet layer can now report how far a SaveAs has come as done out of total units, through a handler set on the application. I will register one right after SetDisplayAlerts(false), before any workbook is added, so it covers the later save. The bar is measured in entries, so I map the save's share onto the same range by setting lists.progress to share times entryCount. The bar then runs through the entries a second time, which keeps one unit and needs no new maximum.

When total is zero (no sheet data to read), I treat the share as 1.0 rather than dividing by zero. The handler captures lists by reference and runs on the thread that runs SaveAs, so I should check that lists outlives the application and that setValue is fine to call from that thread. The handler must not throw, because an exception ends the save as a failure. An application that cannot report simply ignores the handler, and the bar then behaves as it does now. A test with a fake application should record the handler, feed it progress values, and check that the bar ends at entryCount, that it is filled when total is zero, and that values scale in proportion.